The plot axes in the Plots panel are hard to read. The energy axis is stretched edge to edge over the raw lowest and highest values, so its ticks land on arbitrary numbers. When a run is still, with one energy for every step, the axis spans almost nothing and its labels can all read the same. The bar chart's sphere-count axis can show repeated or fractional-looking counts. I want every axis to step by round amounts, show a few ticks, and give each tick a label that differs from its neighbours. Whole-number counts should never get fractional steps.

Today `showEnergy` sets the energy Y range straight from `lowest` to `highest`. When the two are equal it uses `lowest + 1e-9` as the top. The X range runs from the first step to the last, and at least one step wide. The bar chart's Y axis goes from 0 to the largest value (at least 1) with a `%d` label format. None of this picks the tick spacing or the label precision, so the ticks fall wherever the range splits. On a flat run the labels, at whatever precision is used, probably collapse into identical text. For small counts, ticks between whole numbers are likely printed with `%d` and so repeat.

I want one pure function, `niceTicks(lowest, highest, most, smallest)`, that returns an `AxisTicks` holding the low and high ends, the tick count and the number of decimals. A small helper in the panel then applies it to a `QValueAxis`: range, tick count and a `%.Nf` label format. Patching each call site with special cases would not do this, because the flat run and the integer-count case are both really about choosing a round step and enough decimals.

Keeping the function free of Qt charts lets me test it directly in the plots test file. The test should pin down a few cases. Zero to ten with five ticks should give 0..10 with six ticks and no decimals. 0.17..0.43 should widen to 0.1..0.5 with one decimal. A narrow 0.172..0.181 should need three decimals. A large count range with `smallest` set to 1 should round to 0..200000. The range 0..3 with `smallest` 1 must keep whole steps. A range that crosses zero, such as −2.5..7, should come out as −4..8. For the still run at 0.175985, the ticks must bracket the value, and the labels formatted with the returned decimals must contain no duplicates.